The sample engine's shaping stage filters the summed voices, saturates them with tanh, and applies the gain in separate passes over the block. That costs time, because the filter's dependent steps leave the processor idle. We want the saturation done four values at a time inside the filter loop. It must stay bit-identical to calling tanh on each value alone, so the sound never depends on how a block is split. The tests should guarantee that exactness.

Today the existing test checks only tanhInPlace. It fills stretches of varying length and spread, mixing values below 0.5 with values at or above it, plus the odd NaN or infinity, and compares each output's bits with tanh() of that value alone. The shaping code now calls a four-lane tanh4 on Float4 vectors from inside the filter loop. That function gets the same exactness promise but has its own code path. It runs the templated series on the whole vector, masks on the integer bits, then redoes the lanes at or above 0.5 with tanhExp. So it needs its own check.

Rather than write a separate test with a separate generator, I'll reuse the stretches the in-place test already builds. For every full group of four in each stretch I'll pack the inputs into a Float4, call tanh4, and memcmp each lane against tanh(x) alone. I'll rename the test and its comment so they cover both paths. The tail past the last full group is left to tanhInPlace, which already covers it.

The edge cases the test should pin down are these. First, groups that mix small and large lanes, which exercise the blend of the mask and the fallback loop. Second, groups that are all small, which skip the fallback entirely. Third, NaN lanes, which fail the fabs < 0.5 test and must still come out NaN through tanhExp. Fourth, infinities and exactly 0.5, where the bit comparison against 0x3f000000 must agree with fabs < 0.5f. Comparing with memcmp rather than == is what makes NaN and the sign of zero count.